The shell services code still calls the Windows shell directly. It juggles the shell allocator and item-ID lists by hand, converts every string_view into a temporary std::string, and pulls in shellapi.h and shlobj.h itself. The folder browser also disables the thread's windows and changes the error mode with hand-written cleanup that nothing guards. The shell calls should go through the platform layer like the rest of the port, with the same visible behaviour. Windows must always come back enabled. The browse and save entry points should follow the lower-camel naming the Win32 layer is adopting.

Today BrowseForFolder does all the work itself. It checks that the initial path names a directory with GetFileAttributesA, and it gets an IMalloc from SHGetMalloc so it can allocate a MAX_PATH display buffer. It fills a BROWSEINFOA with a callback that sends BFFM_SETSELECTIONA on BFFM_INITIALIZED. It then disables every visible, enabled top-level window of the thread, sets SEM_FAILCRITICALERRORS, and calls SHBrowseForFolderA. Afterwards it converts the result with SHGetPathFromIDListA and frees everything by hand. The link opener and ShowFileProperties likewise build std::strings and a SHELLEXECUTEINFOA and call the shell directly. The platform layer already offers string_view-taking wrappers for these calls: SHBrowseForFolderA returning an optional path, ShellExecuteA, and ShellExecuteExA on its own SHELLEXECUTEINFOA. So this file can drop shellapi.h, shlobj.h and all the allocator and ID-list bookkeeping.

The awkward part is the names. The constants I need are SW_SHOWNORMAL, SW_SHOW, SEE_MASK_INVOKEIDLIST, BIF_RETURNONLYFSDIRS and SEM_FAILCRITICALERRORS. They exist in the platform namespace, but windows.h defines some of the same names as macros. So I capture them in constexpr locals before windows.h is included, and the file's ordering comment about windows.h coming after our headers still holds. After that point only commdlg.h is needed, for the save dialog. Handles cross into platform::HWND through a small reinterpret_cast helper, and the pointer smuggled through LPARAM in disableWindow goes through asPointer.

For the modality, I considered keeping the inline disable-and-restore sequence around the call. But once the browser is a single expression returning an optional, a scoped object fits better. BrowserModality sets the error mode in its initializer, enumerates and disables windows in its body, and in its destructor restores the mode first and then re-enables the windows it collected. If the platform call throws, the windows still come back, which the current code cannot promise. The setup order flips, with the error mode now set before the windows are disabled. The teardown keeps the existing order. I delete copy and move so the collected list cannot be doubled or lost.

Edge cases: an empty initial path or one that is not a directory becomes an empty string_view, so nothing is preselected. The link opener ignores the shell's result, as before. The change is that nothing copies the link any more, and I'll note in a comment that ignoring the result is deliberate. ShowFileProperties keeps SEE_MASK_INVOKEIDLIST without SEE_MASK_FLAG_NO_UI, so the shell still reports its own failures, and it still returns whether the call succeeded. I no longer set cbSize or zero the struct here. That relies on the platform struct doing it, which I should confirm.

Other places move too. The header gets the renamed runFolderBrowser and runSaveDialog, and every caller of BrowseForFolder and AskSaveFileName needs updating. The application file's helpers are also moving to lower camel (applicationWindow, applicationIcon, runMessageLoop, showBox), and this file already calls applicationWindow. ComApartment and the objbase.h include are leaving the application file; I still need to check where COM initialisation ends up, since the folder browser needs it. The header comment about the shell allocator being unavailable needs a look against what the platform wrapper actually reports.

A test should check three things. After the browser returns or throws, every window it disabled is enabled again and the error mode is back to its previous value. An initial path that is not a directory preselects nothing. Cancelling yields nullopt, and choosing a folder yields its path. ShowFileProperties should pass the "properties" verb and the owner through unchanged.